Playing a movie that is stored zlib-compressed inside a pack fails or misbehaves. The demuxer needs to seek backwards, and a compressed entry's stream only moves forward. Compressed movies should play just like stored ones, and uncompressed entries should keep streaming from the pack as they do today.

Right now Open calls FsMgr::OpenStream with plain kOpenRead and gives the result straight to the player. That works for a stored entry, which seeks freely. For an inflating stream it breaks: the demuxer reads ahead and then seeks back, and the stream cannot go back. Always passing kOpenLoadIntoMemory would fix it, but it would pull every movie into RAM, including large stored ones that stream fine. So I probe the stream first: read one byte, seek to 0, and check Tell. If Tell reports 0, the stream is seekable and I keep it. If not, I release it and reopen with kOpenLoadIntoMemory. When the open fails or the first read returns nothing, I hand back the stream (or the null) unchanged, so Open's existing error path still runs.

The test helpers need to produce a compressed entry, so PackOfMovies will also store the first movie zlib-compressed as "z<name>". MakeClip gets a container choice so I can exercise demuxers other than AVI. A test should check that the "z" entry decodes to the same frames and colours as the stored entry.